When the floating action bars in the reader ask for a new layout, the chapter view is re-laid out every time, even when the bars' height has not changed. This wastes work and can cause layout churn or flicker. Re-layout should happen only when the bars actually need a different height, such as after a text size change while verses are selected.

In `ReaderScreen::eventFilter`, every `QEvent::LayoutRequest` on `_bars` while `_floating` is set calls `_placeFloatingBars()` and then `_layoutContent()`. Layout requests on the bars can come for many reasons, for example a label's text or a child widget changing. Most of them leave the bars' height where it was. Still, each one re-places the bars and lays the whole content out again. That is wasted work. It may also feed back into more resize and layout events, since `_layoutContent` probably touches widgets that then post further requests.

What we really care about is the height. The bars sit in no layout, so only their height decides the room kept below the chapter. So I add a guard: act only when `_bars->sizeHint().height()` differs from `_bars->height()`. I don't compare the full size, because width follows the column and would trigger needless work. I also update the comment, since the case now described is a new text size while verses are selected. A test should check two things. A text-size change that wraps the labels onto another line must still grow the bars and the space reserved under the chapter. A layout request that keeps the height the same must not lay the content out again.